The upload flow is gaining a step that keeps a copy of each uploaded file in the user's media cache, and that copy needs two things the partial-download code already does well. A reader must never see half a file, and names that come from URLs must be cleaned before they meet a folder. Today both behaviours exist only for partial downloads and cannot be reused, so the cache writer would have to copy them. I want them available to other code, with partial downloads behaving exactly as they do now.

Right now two behaviours are built into single callers. ParseKeyFromUrl takes the text after the first '/' following "://", up to '?', and turns "%2F" into '_'. It then replaces every byte that fails IsKeyByte with '_'. It rejects the result when it is longer than kMaxKeyLength or fails IsSafePathComponent. SaveDataToFile resolves PartialDownloadPath(url) and returns false on an empty path. Otherwise it creates a temporary file with mkstemp beside the target, writes in a loop that retries on EINTR and treats a zero or negative return as failure, closes the file, and renames it over the path. On any failure after mkstemp it logs, unlinks the temporary file and returns false.

The new send-file command stores the uploaded bytes under a cache path built from the user, category, target and media type. It probably reaches the disk through a cache helper, SaveCacheFile, which still needs a look. That copy needs the same all-or-nothing write. Any name segment coming from outside needs the same byte cleaning and length limit. Nothing about downloads is wrong. The problem is that the logic cannot be called from anywhere else.

I will lift the byte-cleaning tail of ParseKeyFromUrl into MakeSafeFileName. ParseKeyFromUrl then only does the URL slicing and the "%2F" replacement before handing off, so its results stay identical. I will also lift the mkstemp/write/rename body into WriteFileAtomically(path, bytes, length). SaveDataToFile shrinks to resolving the path and calling it, and it keeps the empty-path check, because that check belongs to the URL mapping and not to the writer. One alternative is to have the cache code call SaveDataToFile, but that ties it to the partial-download location derived from a URL. Copying the loop into the cache code would give two write loops that drift apart. A folder-plus-name signature for the writer would not fit either, because callers build their paths differently. A plain path keeps the writer generic.

The edge cases carry over unchanged. The temporary name is the target path plus ".XXXXXX", and mkstemp creates it 0600. A short write keeps looping, and EINTR retries. A close failure counts as a failed write even if every byte went out. A failed rename or write removes the temporary file, so no stray ".XXXXXX" files pile up. Adding ".tmp" and the six-character suffix has to stay within a file-name limit, which is what the 200 in kMaxKeyLength guards. I will reword its comment so it speaks of any name passed to the new helper, not only download keys. Both log messages stay as they are.

Around the change, the header needs declarations and comments for both helpers. The ParseKeyFromUrl and SaveDataToFile comments should point at the helpers instead of repeating the rules. The media-cache code and CSendFileCommand::SaveFile then depend on these being exported. I need to check that whatever builds cache paths runs untrusted segments through MakeSafeFileName.

Tests should pin down MakeSafeFileName directly. Bytes outside [A-Za-z0-9._-] become '_'. Empty, "." and ".." give no result. A name of exactly 200 bytes is accepted, and one of 201 is refused. For WriteFileAtomically: it replaces an existing file whole and leaves mode 0600. It writes an empty buffer as an empty file. It returns false with no leftover temporary file when the directory is missing. The existing ParseKeyFromUrl and SaveDataToFile tests should pass untouched, and that is the check that download behaviour has not moved.